Several test files each carry their own try/catch pattern to check that a call throws a given error with a given message. The copies are drifting apart in wording and in rigour. The test suite should check expected errors one consistent way from a single shared place.

In this file, AttendreErreurCalcul wraps Calculer(texte) in a try block. It reports "aucune erreur" with ADD_FAILURE if nothing is thrown, and compares e.what() with the message when an E is caught. A Valeur test file already has a local AttendreErreur<E, F> template that takes a callable and a message, and its failure text also names the message it expected. The evaluator, function and GenEdit tests each repeat the pattern inline. The GenEdit one even wraps it in EXPECT_THROW with a rethrow. I plan to lift that existing template into a shared support header, AttendreErreur.h, and have every site include it. Here, AttendreErreurCalcul then passes a lambda calling Calculer plus the message. Its SCOPED_TRACE stays, so each case can still be told apart.

One edge needs care. An exception of some other type still escapes the helper as it escaped the plain inline try blocks, so gtest reports it as an uncaught exception, but the GenEdit EXPECT_THROW used to catch it and report a wrong exception type, so behaviour changes there. I also need to check that the new header includes gtest and string and that the template does not clash with other definitions. No new test is needed. The existing cases must still pass with the same messages.